The framework's Linux tray backend still carries the app's own name in places that belong to the app. The tray icon is always written under the fixed name "vantor-tray". It goes into a cache folder taken from a compiled-in identifier. The temporary fallback folder and the menu-item data key also use the vantor prefix. Any other app built on the framework would show up with our names and our cache path. The app should choose its tray icon's name, and the cache folder should follow the running app's configured identifier. Framework-internal keys should carry no app branding.

Today `IndicatorTray::create` writes the icon whenever `o.icon` is set. `write_icon` then puts a PNG named after the class constant `kIconName` ("vantor-tray") into the cache folder. It builds that folder itself by calling `xdg_dir` with `XDG_CACHE_HOME`, `HOME`, ".cache" and the compiled-in `kIdentifier`. If that fails it makes a `vantor-tray-XXXXXX` folder under the temp dir with `mkdtemp`. The returned pair is that folder plus `kIconName`, and the theme search path and indicator use it. The menu key `kIdKey` is "vantor-menu-id". Every one of these ties the framework to one app.

The icon name should come from the caller. I'll add a field to `TrayOptions` that the app fills in; our tray setup will pass its own tray icon name constant. I want to use it three ways: as the PNG file name, as the theme icon name returned to the indicator, and as the prefix of the temp folder. I could derive a name from the tray `id` instead. But the id is a handle for the tray, not a file or theme name, and mixing the two would make both harder to reason about. If no name is given, `create` skips writing the icon, and the new field's comment says so. Silently falling back to a built-in name would only bring the branding back.

For the folder, the other XDG helpers already live in a shared place. The app should add an `app_cache_dir()` there, next to `app_data_dir` and `app_config_dir`, all resolving through an `app_identifier()`. That helper prefers the running `App`'s configured identifier and falls back to the shell config's. The tray then calls `app_cache_dir()`. The `appCache` base directory lookup should use the same helper so the two cannot drift apart. `kIdKey` only tags GTK objects internally, so renaming it to a neutral "fw-menu-id" is harmless as long as both the setter and `on_item_activate` use the constant.

Edge cases include an icon with an empty name: that should now mean no icon, not a crash or a nameless file. The name goes straight into a path and a `mkdtemp` template. A name with a slash would break it, and the caller is trusted here, so it probably deserves a check later. The size validation on the image, and the temporary folder being cleaned up at exit, stay unchanged.

A test should pin a few things. With a name and a valid image, the file `<cache>/<identifier>/tray/<name>.png` exists and the returned icon name equals the given one. With an empty name, nothing is written. The cache folder should follow `XDG_CACHE_HOME` and the configured identifier, not a compiled constant.